When I add a field on an account's fields tab and press OK while its name is still in the open in-place editor, the typed name is not counted. Escape also misses it when deciding whether to warn about discarding changes. Typed text should always count. The dialog's header comment should also describe the tabs.

Today `CAccountDlg::ReadExtras` runs `CheckNames` and reads the fields straight from the table. `reject` asks `IsChanged` before anything pulls in what an open cell editor holds. After Add, the name cell is left in an open editor, so text typed there has not reached the table yet. The existing test avoids this by calling `closePersistentEditor` itself. I will give `CAccountFieldsTab` a way to take an open in-place editor's text into the table: it looks up `indexWidget` at the current index and emits the delegate's `commitData`. If no editor is open, it does nothing. I prefer this to closing the editor, because the user's cell stays as it was. `ReadExtras` calls it first, so `CheckNames` sees the typed name. `reject` calls it only when `m_pTabs` exists, since only a database's account has the tabs.

The test should remove the first field, then add one. It sets the value through the table, types the name only into the open `QLineEdit`, presses OK, and expects {Note, Code}. While I am in the header, I will move the class comment. It sits stranded above `class QPushButton;`, so I will put it directly on `CAccountDlg` and add a note about the extra tabs: fields, one-time password, tags and expiry, attachments, and restoring an earlier version.